There is no way to ask whether the cloth's next step will take the fast array path or fall back to stepping through the particle system. Callers, such as tests and UI, need to find this out in advance without running a step. Without it, a silent fallback goes unnoticed.

Right now ClothStepper::advance decides inline whether it can step a cloth. It rejects the cloth and returns false, changing nothing, if the stepper is not ready, if gridSize differs from n, if springCount differs, if the particle count is not cells, or if the force count differs from listed(cloth). The only way to learn the answer is to call advance and mutate the cloth. I'll lift that exact condition into a const accepts(cloth) and have advance call it, so the two can never drift apart. Rebuilding the check elsewhere, in Cloth, would duplicate private state like cells and ready.

On top of that, Cloth gets stepsOverArrays(), which is true only when referenceStep is off and stepper.accepts(*this) holds. A test should pin down that it turns false after clear(), after a force is added or removed, and with referenceStep set. It should also check that it agrees with advance returning true.